In the partitioned convolver's per-block stage processing, gathering the pointers to older input spectra does a modulo division for every partition on every block. With many partitions this is needless overhead in a hot audio path. It should produce the same spectrum selection more cheaply.

In each block, after the newest input spectrum is written at slot cabeca of the ring of n spectra, the loop fills xs[p] with espectroX((cabeca + n - (base + p) % n) % n) for each of the P partitions. That is two modulo operations per partition, per block, on a path that runs for every audio block. The indices it yields are consecutive: each partition is one slot further back in the ring than the previous one. So I can compute the starting slot once, (cabeca + n - base % n) % n, and then step backward, wrapping from 0 to n - 1.

Wrapping by a comparison instead of a division gives the same sequence, including when base is larger than n and when P is as large as n, because repeated decrements stay within 0..n-1. The accumulation into ar and ai with somarProdutosFma or the other branch stays the same. A test should compare convolution output against the previous indexing for several partition counts and base offsets, including cases where the walk wraps past slot 0.